Exporting a field picture with --png is fragile today. A write that fails partway can leave a broken or truncated PNG where a good file used to be, and the error does not say why the OS refused. There is also no way to send the picture to stdout.

What I want: a failed write leaves any existing file untouched and reports the OS reason, with exit status 1. The early check before a long run should actually prove the file can be created. The picture should be writable to stdout with "-", so it can be piped.

Right now FieldPicture::Write draws the field and writes the PNG straight to the path. CheckFilePath only rejects an empty name, a directory, or a missing parent directory. Those are UsageErrors, so an unwritable directory or a full disk is only discovered late, after a possibly billion-iteration run. The error also names no reason and may leave a half-written file behind. PrepareDirectory does the same kind of shallow check with QDir::mkpath.

I'll split the work into Encode, which returns a QByteArray, and Save, which writes through QSaveFile. QSaveFile either replaces the file whole or leaves it unchanged. Write failures become RuntimeFailure (exit 1) and carry errorString or strerror. CheckWritable opens a QSaveFile on the path and then calls cancelWriting. That really creates the temporary sibling, so permissions are tested, not just whether the directory exists.

Some edge cases need care. An empty name stays a UsageError. A directory reports EISDIR. A device or FIFO is refused as "not a regular file". "-" has to bypass all of this and go to stdout, which is why StandardOutputPath exists. PrepareDirectory should use create_directories and then probe the path for preset 1. PngWriter only writes to a path, so Encode probably needs a pipe drained by a thread. The callers in RunCommand and the catalogue command need updating. Tests should check that a read-only directory fails before the run, that a failed save keeps the old file, and that "-" emits only the PNG.